The commissioning report's "readings at report time" section prints each process value as if it had just been read. If the gateway stopped answering some time before the report was made, the PV, loop current or percent of range shown are stale, and nothing in the report says so. A technician signing off on a device could be misled. A value that hasn't been refreshed recently should say how many seconds before the report it was last read. Fresh values should look exactly as they do now.

Right now ProcessReadings takes the lock on blockMutex and walks kShownReadings. It includes a row only when its lastReadTick is nonzero, and then it drops the tick. ReadingSection then writes each ReportReading's label, value and unit with no sense of time. So I'll give ReportReading an ageMs. ProcessReadings fills it from params.engine.tickMs() minus lastReadTick, and clamps it to zero if the tick is somehow ahead of now, which avoids an unsigned wrap. In the HTML, I'll append "（N 秒前读取，此后未再读到）" to the value only when ageMs exceeds a freshness threshold of about ten seconds. The polls refresh roughly every second, a few seconds with retries, so any older reading means the gateway has gone quiet. The comparison is strict, so a reading exactly at the limit still counts as fresh.

The age belongs in the reading rather than being computed in the HTML step, because CommissioningReportHtml takes a plain ReportSource and has no engine clock. Keeping ageMs defaulted to zero also means readings from the kvxctl direct-read path are probably treated as fresh without further work, though that path still needs a look. I'll update the header comment on ProcessReadings to mention the age. Tests should cover three things. First, a 1500 ms reading renders as a bare "<td>26.5</td>". Second, a 95000 ms reading carries the note with "95", and the note appears exactly once. Third, after a read and a 30000 ms simulated delay on the model fixture's link, ProcessReadings returns the loop current in mA with ageMs of exactly 30000.